The voice transformer's configuration is derived from whatever the processor hands it, and today that always yields a configuration. A zero or negative block size, a zero, NaN or enormous sample rate, or a rate whose oversampled value no longer fits in an int still builds an engine, with nonsense or overflowing buffer sizes. Meanwhile, stored settings outside the Config window's ranges are silently pulled back into those ranges even when they are harmless. I want faulty values corrected only as far as needed, and unbuildable rates or block sizes to leave no engine, so blocks pass with gain only.

Right now derive clamps quality and the detection limits into the Config window's ranges through clampSetting, which sends NaN to the lower end, and returns a VoiceTransformerConfiguration whatever the sample rate and block size are. There is also a constructor of FlexibleVoiceTransformer that takes the inputs directly, and processBlock guards against a chunk length of 0, which only a block size of 0 or less produces. Nothing catches a rate of 0 or NaN, or an oversampled rate beyond an int. Nothing caps how long the shifter's accumulator and history grow either. That length follows from the rate over the lower detection limit, so a tiny limit or a huge rate asks for a huge allocation. And clamping to the UI ranges is too eager: a loaded state may hold a value outside the window that the engine handles perfectly well.

So I'll have derive change only what is actually a fault. An upper limit below the lower one, or NaN, rises to the lower limit. A lower limit below kLowestDetectionHz, which covers 0, negatives and NaN, rises to 20 Hz, because two of its periods at the oversampled rate size the shifter's buffers. Quality is held to 0..5 since the chunk rule shifts by 8 + octave count - quality. For the rate and block size there is no sensible correction, so derive returns std::optional and gives nothing when the block is below 1, the rate is below 1 Hz, not a number or beyond an int, the oversampled rate overflows, or any buffer would exceed kMaxBufferLength. I'll do the length check in double so the check itself cannot overflow. octaveCount also needs to reject rates no integer holds before it casts. Substituting a default rate instead would build an engine that runs at the wrong rate, which seems worse than passing audio through with the gain only.

With an optional result, I'll drop the inputs constructor so every build goes through derive. reassignParameter then builds only when a configuration exists, leaves voiceTransformer null otherwise, and guards the pitch-detector threshold writes. With chunkSize always at least 1, processBlock's chunk > 0 check can go. I'll also write down the threading rules in the header: build and destroy under processMutex, processChunk on the audio thread, ratios on the message thread, currentPitch as a single-writer atomic.

The existing tables should keep passing through a helper that expects a value. New tests should pin nullopt for block 0, rate 0, NaN, a rate beyond an int, and a lower limit that pushes buffers past kMaxBufferLength. They should also pin that the lower limit is raised to 20, that an inverted upper limit is raised, that quality is held at both ends, and that in-range odd values pass unchanged.